The wet brush's narrow-blade window mean is computed per channel in float, with a float division and a rounding for every colour channel and the load. That is slow in a hot loop. I want it done in integers. The result must stay bit-for-bit the same as today's float rounding, so that strokes do not shift by a level anywhere. A test should prove this across the whole range the brush can produce.

Today MeanOverWindow sums each of four channels into its own int32 and the loads likewise, then divides by a float count and rounds with halves up. I will sum the channels in pairs, 0 with 2 and 1 with 3, inside one word each. A window's sums stay below 2^16, so the pairs do not carry into each other. I will then take each mean with an integer rounded mean, (2 sum + n) / (2n), using a precomputed 2^40 reciprocal per n up to kMeanCounts. A real division per channel would defeat the point, so I use the reciprocal. The header comment argues the two forms agree for sums below 2^23. The brush code needs a static_assert that kSlots fits within kMeanCounts.

The proof is subtle, so the test in this file has to check it exhaustively where it matters. For every n from 1 to kMeanCounts, it covers every colour sum from 0 to 255n. It also covers the sums next to each exact quotient q·n and each half q·n + n/2 for q up to 65535, since that is where rounding would slip first. It skips anything at or above 2^23, which also drops the unsigned wrap at whole − 1 for q = 0. It also checks the top sum, 2^23 − 1, with n = 1.